The document reader only accepts its own JSON document files. Opening a MusicXML score, whether plain XML or a zipped .mxl, should produce a document like any other, so a user can bring in work from other notation programs. Imported scores carry group brackets and bar-line modes, which the JSON format cannot express today, and an extra notation member the reader does not yet accept. Whatever the import produces must go through the same checks as a hand-written document file, and must refuse bad input with the file's name and a reason rather than crashing.

Today ParseDocument does everything in one function. It parses the text as JSON, turns any Refusal into a DocumentError through a local lambda that escapes control characters, and then builds the document from the root object. ReadDocumentFile reads the bytes from disk and passes them to ParseDocument. The only way into Build therefore goes through JSON text. A MusicXML importer that produces a Json object of members would have to serialize that object and parse it again just to be checked.

I plan to split ParseDocument at the point where parsing ends. A new BuildDocument will take the already-parsed root and do the rest: build into a fresh Document, and replace the caller's document only on success. ParseDocument then becomes parse followed by BuildDocument. Both need the same refusal handling, so I will move the escaping into a small Refused helper in an anonymous namespace and keep a thin lambda in each function. The comment explaining why places and reasons are escaped moves with the helper. Calling the existing Build directly is not enough, because it throws and does not keep the caller's document unchanged, and the importer should get the same guarantees as a JSON file. BuildDocument will be declared in the read-side header next to Build.

ReadDocumentFile will call ParseDocumentOrScore with a null summary, so that a score on disk is recognized by its content rather than its extension. That function lives elsewhere. I need to check that it falls back to ParseDocument for JSON, so that every error message for ordinary documents stays the same.

The importer also needs groups to carry a bracket style and a bar-line mode. I will add "bracket" and "barline" to the members Groups accepts. Each is read by name through a templated Style helper that takes a StyleName table (kBracketStyles, kBarlineModes) and uses StyleValueOf. An unknown name is refused at the member's place with the offered value and a comma-separated list of the valid names, which is more useful than a bare "unknown". Refuse is presumably [[noreturn]], because Style has no return after it. I need to confirm that, or the compiler will warn. The root's known-member list also has to include kNotationMembers[4]. That implies the array grew by one elsewhere, and I should check that the writer emits it.

For edge cases: a non-string bracket is refused by ExpectString. Omitted members leave the GroupRecord defaults, which I assume are zero and match what the writer omits. I should verify the writer skips the default values, so that saved output stays stable. The error text quotes the user's string, which is fine because Refused escapes control characters in it.

Tests should pin down a few things. Each named bracket and bar-line value must round-trip through save and load. An unknown name must be refused, and the reason must list the names. BuildDocument must leave the document untouched on a refusal. ReadDocumentFile must still read JSON documents exactly as before. The fuzzer that imports arbitrary bytes, then saves and reloads, will exercise the whole path and check that the formatted output is stable.